Appending the contents of an existing file to a file we are writing currently means reading it into user space and pushing it back out through the write path. That is slow and wastes space. I want a way to append the first N bytes of another file so the kernel does the copy and the file system can share extents where it supports that. The copy should honour a stop request and report whether reading or writing failed.

WritableFile has an fd_ and offers Write, which takes a buffer, and Flush, which calls fdatasync. Nothing lets it take bytes from another file without a user-space buffer. There is already a kernel copy helper, CopyBetweenDescriptors, in platform/fs/kernel_copy.h. It works on two descriptors, takes a stop callback and returns a CopyOutcome. So the new method on WritableFile only has to open the source and pass both descriptors to that helper. I am not writing a second copy loop, and I am not exposing fd_ to callers. The header needs `<functional>` and the kernel_copy include.

Edge cases. If fd_ is negative, return WriteFailed. If opening the source fails, return ReadFailed. Open the source with O_CLOEXEC and close it on every path after the helper returns. The header comment says the bytes go at the current position and that a source shorter than `size` gives ReadFailed. That second promise depends on how CopyBetweenDescriptors handles a short source, so I still need to check it.

Tests should cover:
- a source that cannot be opened, which returns ReadFailed;
- an invalid writer, which returns WriteFailed;
- a short source;
- a stop request partway through;
- a normal copy that lands after data already written with Write.